Marking an alarm event as delivered is missing from the alarms API. Today a caller has to build a "delivered" record by hand and append it to the data file, and the live undelivered list only catches up after a restart. Recording a delivery should persist it and update the live list right away. If the record cannot be written, the event should stay undelivered so it is sent again.

Right now the only way to record a delivery is the one the test uses. It copies the undelivered record, rewrites event, channel, of and time, and passes it to AppendAlarmRecord. That carries stale fields such as value, mail and command into the new record. It also leaves the running Alarms object unaware of the delivery, since only a fresh Alarms replaying the file sees it. I will add a Delivered method on Alarms that takes the event, the channel ("mail" or "command") and the time. It builds a minimal record: station and condition from the event, event kDelivered, the channel, and `of` set to the event's time. It appends that record through AppendAlarmRecord and then calls Replay on it.

Appending before replaying matters. On a FileError I return the error without touching memory, so the event stays in Undelivered() and will probably be retried. Doing it this way also keeps the format knowledge inside Alarms instead of in each caller. The test should use the new method and check that the live Undelivered() already drops to one entry, matching what a restarted instance reads back, with the remaining entry being the "cleared" event.